When the CLI reports on a DC6 file, it should show each frame's stream length as the frame header itself records it, not the length this program would write when encoding the same frame. Files made by other tools can store a different value, and users checking such a file need to see what it actually contains.

Right now LoadDC6 gives back the decoded frames and, optionally, the direction count. The length field in each frame header at offset 28 is thrown away. The decoder needs only the first 20 bytes of a header, so a frame block can end before that field and still decode. Anything reporting a length would therefore have to re-encode the frame, and that shows our own output rather than the file. I'll add a second LoadDC6 overload that fills a small header struct. The struct holds the directions and one optional int32 per frame. The entry is empty when the block is shorter than 28 + 4 bytes. Adding another pointer parameter to the existing overload would make its signature messy, and the struct is easy to extend later.

Inside, decodeFrom gets an optional lengths out-pointer. decodeDC6 and the old LoadDC6 pass null. A test should pin down three things: a length that differs from what the encoder would produce comes back unchanged, a truncated header gives nullopt, and the vector has one entry per frame in file order.